Every log line currently formats its timestamp from scratch, and each conversion takes the C library's time-zone lock. When many threads log at once, they contend on that lock. Logging should cost less per line while the prefix text stays exactly the same.

Right now logPrefix calls std::time, converts the result with localtime_r (or gmtime_r if that fails), and snprintf's the "YYYY/MM/DD HH:MM:SS " text into a stack buffer for every single line. The conversion runs under the time-zone lock the C library holds for local time, so busy multi-threaded logging serializes there. Yet the text can only change once per second. I'll keep the last second and its formatted text in thread_local storage and redo the conversion only when std::time returns a different value. A single shared cache would need its own lock or atomics and would bring the contention right back. Per-thread copies cost one 80-byte buffer per thread and need no synchronization. The function still returns a std::string built from the buffer, so callers get their own copy and nothing dangles. The one-time zoneRead setup runs as before.

Edge cases: the sentinel -1 forces a conversion on each thread's first call. If the clock steps backwards, the value simply differs and the text is reformatted. A local-time offset change in the middle of a second only shows up from the next second on, which is acceptable. A test should check that two calls within one second return identical text, and that the format still matches the current pattern.